In the Arguments constructor's option loop, the local pointer to the recognised option is called `spec`, one letter away from the `specs` list it is looked up in. That is easy to misread. It should get a distinct name, and parsing behaviour must stay exactly the same.

For each word starting with a dash other than a bare `--`, the loop looks a `--` word up with find_long or a two-character word with find_short against `specs` and keeps the result in `spec`. It then rejects unknown options through usage, takes the canonical name, rejects duplicates in options_, and checks takes_value. With `spec` and `specs` side by side, it is easy to pass or dereference the wrong one. The name may also shadow another `spec` somewhere in scope, which still needs a look.

I'm renaming the local to `matched` because it says what the pointer holds: the entry that matched this word. I'm keeping the logic, the messages and the control flow as they are. Every use inside the loop body has to change together, including the null check and the takes_value branch. Existing tests for unknown, duplicate and valueless options should pass as they are; nothing new needs pinning.